Messaging has several problems. After the seventh and last try of a message, the wait for an answer keeps doubling, so the user learns only after a long time that the message did not get through. It should be given up within a couple of minutes instead.

A message whose source is not a valid callsign (a third-party header can carry anything) still gets acked and listed. That ack goes out as a malformed packet of ours.

A tracker that restarts counts its message numbers from 1 again. Its new messages are then dropped as copies.

The station also needs to tell our acks apart from our own tries so it can hold them to a channel budget.

Today `waitAfterTry` returns `kFirstRetryMs << (tries - 1)` for every try, the last one included. With `kMessageTries` at 7 and 30 s for the first wait, the wait after the seventh try is 30 s shifted left six times, which is 32 minutes. That wait only decides when the message counts as given up. Once the last try has gone out, nothing else is sent, so its length only delays bad news. I want the last try to get its own short wait, a two-minute constant beside the others in the header, and keep the doubling for the earlier ones.

`receiveMessage` rejects a source only when `stationName` comes back empty or equals our own call. A third-party source can be any text, and `takeTheirs` would then build an ack addressed to it through `messageAddressField`. I'll replace the emptiness check with a real callsign check from the callsign header. That check rejects an empty name too, so nothing that used to be dropped gets through. A source that fails it is neither answered nor listed, since listing a message we can never reply to helps no one.

Duplicate detection currently matches sender and number within `kDuplicateWindowMs`. A restarted tracker reuses number 1 with new text, and we silently swallow it. Adding the text to the match fixes that, and a true copy still has the same text. Every numbered message is still acked before the copy check, so the sender stops repeating in either case. The header comment describing a copy has to change along with this.

The station layer is gaining a channel budget with per-minute and per-ten-second limits. Acks that wait too long there are dropped and reported. For that it must know which queued packets are acks and which are our own tries. Filtering on text would be fragile. Instead I'll make the queue hold a small struct with an ack flag and the information field, and add a taking function that returns those structs. `takeOutgoing` stays as a thin wrapper that keeps only the strings, so its existing callers and tests keep working. `transmitTry` marks its packets as not acks, and the ack in `takeTheirs` marks its packet as one.

Tests should pin down several things. The wait after the final try should be the short constant and not 32 minutes, and the state should become given up after it. A message from a source that is not a callsign should produce no ack and no stored message. The same number with different text should be shown twice, and the same number with the same text once, with both acked. Queued acks should carry the ack flag and tries should not.